When a child taps a level for the first time, the level's pictures are decoded only at the moment they are first drawn. The child then waits noticeably before the level's first picture appears. The pictures that screens hold should already be made by then, worked out in the background while the child is looking at earlier screens. Drawing must still work when a picture is asked for before the background work reaches it, and a picture must never be made twice or half-made.

Today a PixelStore built with a width, height and Source holds nothing until surface() is first called. The make() call then runs the source once, drops it, and falls back to a blank surface if the source fails. All of that happens on the drawing thread at first show, so the level's first frame pays for every decode. BitmapData creates these stores for filled bitmaps, for source-backed bitmaps and for deferred colour transforms.

I want these stores to be made ahead on a thread of their own. So I add a factory, PixelStore::owing, that builds the store and hands it to a PixelMaker, which makes it later. Every place that now uses make_shared with a source then calls owing instead. Two threads can reach make(), so mSurface becomes atomic. surface() takes a fast path that only reads the pointer with acquire ordering. make() takes a mutex and checks again under it. That way the drawing thread waits for the maker's work in progress, finds it finished, or makes it itself, and the source is moved out exactly once. The release store publishes the finished surface. The destructor loads the atomic before destroying the surface.

The PixelMaker has to stop before anything it might touch goes away, so StartUp creates it first and resets it first in its destructor. A benchmark should time the gap from the level tap to the level's first presented picture in a fresh process. A concurrency test should check that surface() and a background make() racing on the same store yield one surface and run the source once.